When the optimiser's gap categories carry a weight above 1, the optimisation dialog reports the weighted sums as gap counts. A teacher with one gap under weight 3 shows as three gaps, so "Initially", "Now" and "Change" overstate the real gaps. The change percentage is also taken against the weighted total. There is a second problem: stopping a run by hand does not show which timetables changed. The progress line can also be overwritten by a report that does not know the row count. The dialog should count each real gap once and list the changed timetables when the user stops.

Today `noteStatus` builds the change line from `s.gapsNow` and `s.gapsInitial`. Those values are sums in which each gap carries its category's weight. The dialog has no "Initially" line of its own. The progress line is rebuilt whenever `s.latest != 0`, even from a cycle report, so it can read " 0 out of 0". When the user stops a run, only " Optimisation stopped." and the removed manual rooms get appended. The "Changed timetables" list a user expects never appears.

For the shown numbers I keep the run's weighted values as they are, because the graph and the optimiser work from them. I add a display helper. For every category the run weighs, it divides that category's sum by its weight and adds up the results, so each gap counts once. Categories with weight 0 are skipped, which also avoids dividing by zero. The initial figure is computed from `categoryInitial` the first time a status arrives. It is stored in a new `m_initialLine`, and `start` clears it along with the other lines. Now, Change and Change(%) all use the shown values, and the percentage applies only when the shown initial count is above zero. The progress line is updated only when `s.rows > 0`. My reading is that only a week's report carries the matrix rows.

After the run, `start` gains a `noteChangedTimetables(run)` step that fills a new `SessionRun::changedTimetables`. It holds a heading naming how many timetables changed out of how many, followed by one numbered line per improved resource that ends with its change count. It stays empty when nothing changed. The Qt dialog probably has to display it through `showList` and return to the Selections page. The test doubles need a `showList` override.

The test should use one teacher with a single gap between periods 1 and 3 and every weight set to 3. The run weighs `gapsBefore` as 3 while the initial line reads " Initially: 1". The Now value should be `gapsAfter / 3`. After a stop at the first swap or move, the progress line should give the real changed count against `timetabledResources`. The list should hold the changed count plus one lines, and its heading and first entry should have the right shape.